In the lighting test that checks a kept tree marks what joined it since its last walk, the object type table is set up with SPW_ResetObjectTypes but may outlive the test world. That table lives in the world's memory, so a failing assertion can leave it dangling. The table should be torn down before the world on every exit path, so one failure does not spread into later tests.

The test calls SPW_ResetObjectTypes and then runs a series of ASSERT_ macros. A failing ASSERT_ returns from the test body early. If the teardown of the type table only happens at a normal exit, or somewhere after the world is gone, a failure leaves type records pointing into memory the world has already released. The comment I am adding states that the table lives in the world's memory, so the order matters: stop the world, free and release the types, and only then let the world itself go.

A stack guard built at the top of the test does this on every exit, whether the test passes or an assertion fails. Its destructor calls world.Stop(), SPW_FreeAllObjectTypes() and SPW_ReleaseObjectTypes(). It holds a reference to the fixture's world, and locals are destroyed before the fixture, so the cleanup runs ahead of the world's teardown. I still need to check whether the test body or the fixture already does any of these calls. If so, they should be removed or confirmed safe to run twice, so the type table is not released a second time. The behaviour to pin down is that a failure in this test leaves no type state behind for the tests that follow.